Texts that the directives writer produces do not always read back the way they were stored. Item names, character features, states, notes and SHOW text lose extra blanks, because the reader joins words with single blanks. Free texts such as COMMENT or HEADING lose their own spacing and line breaks, because they are rich-text-tidied and wrapped. A text that starts on its own line gets a stray blank. Writing and then reading a directives file should give back the stored texts unchanged.

Today `ItemName` runs `TidyRtf(name, true)` and returns the result. In `WriteGeneric` the free-text argument types append a blank and `Tidy(args[0].text, false)`. `WriteEntries` ends each entry with `L.FlushLine(0, 0, true, false)`, which wraps. For the word-by-word readers the cause is that the reader collapses runs of blanks. For the texts read as they stand, such as a comment, the tidying and wrapping themselves change the text. These are two different reader behaviours, so I need two writing modes rather than one better tidy.

For running text I tidy first, then write every blank of a run after the first as "{}". The reader takes that as a blank that stays with the preceding word, so "two  blanks" becomes "two{} blanks" and "three   blanks" becomes "three{}{} blanks". Blanks at position 0 are lost on reading whatever I write, so I leave them. After a backslash the braces would be literal text, so I leave that blank alone too. I make this a static member, `RunningText`, because the file of the character and item writers and the file of the image writers each carry their own copy of a file-local `Tidy` that should go. In `WriteGeneric`, SHOW is read word by word and gets running text. Other free texts are written unchanged and flushed with a new `FlushVerbatim` on the line builder. It strips '\r' and counts over-long lines without breaking them. A text beginning with '\n' gets no blank before it. The entry texts in `WriteEntries` get the same verbatim flush, since wrapping would add line breaks.

Tests should pin down `RunningText` for double and triple blanks, trailing blanks, blanks next to RTF control words and groups, leading blanks, and a blank after an escaped backslash. They should also show that a long HEADING is not wrapped, that a COMMENT keeps its tabs, RTF and newlines, that a text starting with a newline gets no blank, and that SHOW gets the "{}" form.